MD5 block compression runs only as portable C++ on every platform, which is slower than it needs to be on x86-64. On x86-64 it should use a hand-written assembly routine. Other platforms keep the portable code, and both paths must produce identical chaining values.

Right now md5_block holds the whole compression loop. It keeps A, B, C and D in locals across blocks and advances data by MD5_CBLOCK each time. I want x86-64 builds to call an assembly routine, qel_lc_md5_block_asm, declared extern "C" with the same signature. I'm keeping md5_block as the single entry point, so its callers in the md32 update and final path shouldn't need changes, though I should confirm that. The portable body doesn't get deleted. It moves into a new md5_block_portable and stays exported through the header. That keeps it as the fallback when __x86_64__ isn't defined, and it gives the test something to compare the assembly against. I'll select at compile time with #if, not at run time, because every x86-64 CPU can run the routine.

The test has to compare both functions on the same random chaining values. It should cover zero blocks, several blocks in a row, and inputs at offsets 1 and 7, because the assembly must not assume aligned data. The header comments and the build rules that assemble the .S file also need updating.